The current map scale and the name of the layer shown in the overview are still kept in the process-wide session record, even though the map controller is the only code that computes and owns them. The controller's header comment even admits they live in the session only "for now". The wanted outcome is for the controller's view state to hold both values, with the session record carrying only its remaining flags. Everything that reads or resets the scale or the overview layer, tests included, should go through the controller. This keeps one clear owner for view state.

Today MapController::CurrentScale() and OverviewLayer() just forward to Session().CurrentScale and Session().OverviewLayer. UpdateScale writes the computed scale into the session. ShowOverview clears the overview name there and sets it on success, and SwitchOverviewOff clears it there as well. The header comment says the values stay in the session because project layer commands read the scale there and the project file reads and writes the overview name there. That reason is now the thing to remove. The controller already has a ViewState, reached through View(), which holds OverviewOn, so the scale and the overview name fit naturally beside it.

The plan is to add CurrentScale and OverviewLayer fields to ViewState and point the controller's accessors and writers at view_ instead of the session. Then I drop both members from SessionState and rewrite its comment so the scale and the overview are listed as the map controller's. I could instead keep them mirrored in the session, but two copies of one value invite drift, and removing the fields lets the compiler find every remaining reader.

The main window's WireProject is the other user. Its applyPanels lambda currently reads session.OverviewLayer after the project-loaded handler has copied document_->Panels().overviewLayer into the session. I'll have applyPanels take the overview name as a parameter. On a non-merged open it passes the document's overviewLayer. On close it passes an empty string, after clearing SelectionLayer in the session and both OverviewLayer and OverviewOn in tools_->View(). ShowOverview already clears the stored name and sets it only when the layer is actually shown, so the stored value still ends up empty whenever the overview fails. LayerManagerOn stays in the session, so applyPanels keeps reading that from there. Wherever the project file saves the overview layer name, and any layer commands that read the scale, probably also read the session today and need a look so they ask the controller instead.

One edge case: UpdateScale sets the scale to 0.0 when the map has no layers, and zoom-in is expected to do nothing without a scale. The test for that now sets the zero through window->Tools().View().CurrentScale, since the session field will be gone. The scale box formatting and the scaleChanged signal are untouched, because UpdateScale still emits the same value.

The tests have to follow. The shell test that project commands wait for the first layer, the zoom-in and zoom-out test, the scale-box test with its rejected inputs ("abc", "0", "-5", "1:") and the overview test all read Session().CurrentScale or Session().OverviewLayer today. They should read window->Tools().CurrentScale() and OverviewLayer() instead. The zoom-command tests in the other test file, for the scale box following the view and for pan-to-selection keeping the scale, need the same switch.

What the tests should pin down is unchanged behaviour through the new owner. A typed 1:50.000 gives a scale near 50000. Invalid text leaves the scale exactly where it was. Choosing 1:10.000 from the list gives about 10000. A zoom-in click halves the scale. Turning on the overview records the active layer's id, and a right click on the overview clears it to an empty string.